Every time the main window opens, it comes back at its default size and position, and the user has to drag it back where they had it. It should reopen where it was and at the size it had when last closed, the way the clip sheet keeps its own placement. When the window is widened, the room should go to the scene list's file-name column, and narrowing it should take that room back.

Today the main window lays out its controls on resize through MainWindowLayout, but it never stores its geometry, so every run starts at the template size. I plan to save the frame's top-left corner and the inner width and height in the settings store when the window is done. Inner size is the right thing to keep because the window manager's border may differ next time and isn't known until the window is shown. On construction I read the four values and apply them only when width and height are positive. Because the manager may place the frame itself, I move the window again on the first showEvent and track that with placed_. SavePlacement does nothing before the window has been shown, so a window closed unshown doesn't write a bogus placement.

Resizing should also give the width it gains or loses to the name column. That column never drops below its template width, and the user's other columns stay as they are. Tracking the last laid-out width lets each resize apply only its delta. The tests should check that the name column grows by the added width and goes back when the window shrinks to its smallest. They should also check that a window closed with Escape reopens at the same geometry, with the name column wider by the same amount.